The -import command stores the certificate, but then it also opens a cluster session, which starts pollers that are cancelled at once when the command exits. Importing from the command line should store and check the profile, start no session, and leave that profile as the one the next start opens.

Today App::Import reads the source, checks it, stores or replaces the profile, saves, and then always calls Activate(id). The import view needs that activation. ImportCertificate also goes through Import, so a one-shot command opens a cluster session, starts its pollers and cancels them straight away on exit. I could have ImportCertificate skip Import and reimplement the store step, but that would duplicate the checks that the doc comment promises are the same. So I'll give Import a defaulted parameter, AfterImport, with kActivate for the view and kStoreOnly for the command. Existing callers keep working without a change.

Activate is what normally records LastProfileID, so with kStoreOnly I have to set data_.LastProfileID myself before saveLocked(). Otherwise the next start would not open the new profile. The test should check three things. After the command, no profile is active, and exactly one profile is stored. The log has "certificate imported" but none of "msg=call", "cluster activated", "refresh failing" or "cancelled". A fresh App has LastProfileID equal to the new ID, and Start opens it. I'll also update the ImportCertificate doc comment.